Two problems on the "Financeiro" dashboard. First, after a sale, a credit (fiado) sale or a debt payment elsewhere in the app, returning to the dashboard still shows the old totals until the user pulls to refresh. It should read the figures again when the page is shown after such a change, and should not reload when nothing was sold. Second, an absurd amount such as 1e308, or a very long customer or product name, pushes the page wider than the window or gets clipped mid-letter. Each figure and name should stay on its own line, cut with "…", with the full text still available as a tooltip.

Today FinancialScreen loads the dashboard once, from a zero-delay timer after construction. After that, only _reload reads it again, which the pull gesture triggers. Nothing ties the screen to sales made on other pages. So when the user pushes "Vendas", sells something and pops back, the summary still shows the earlier revenue and count. The app probably already has a shared counter that goes up whenever sales change, in providers/sales_changes with generation() and raise(). I can compare against it instead of wiring a signal between screens.

My plan is to record the generation every time a load starts: in the constructor, in the deferred first-load lambda, and in _reload. Then I override showEvent so that it calls _reload when the stored value differs from sales_changes::generation(), and only if m_model->isLoading() is false, so I don't start a second request on top of a running one. Recording the generation at the start of a load, not at the end, means a sale that lands during a load still counts as unseen and triggers a later read. The header needs the protected override and a quint64 m_salesSeen member. A plain show with no sale must send no request at all.

The layout problem comes from plainLabel. Its preferred width is the whole text, so a formatted 1e308 currency string forces the summary cards, the fiado boxes, the trend labels and the transaction and product rows wider than the viewport. The transaction and product names already get an Ignored size policy, which clips them mid-glyph with no ellipsis. The customer and seller labels also store a "fullText" property by hand. I don't want to repeat that patch at every site. Instead I'll use ElidedLabel from widgets/common/elided_text, created through a small local helper that also sets the style sheet. These labels now need the ElidedLabel type in the header members and in the fiado box lambda's return type.

ElidedLabel needs three additions first. Most of these labels are created empty and filled later, so it needs setFullText, which stores the text, sets the tooltip and accessible name, elides to the current width and calls updateGeometry. It needs a sizeHint as wide as the full text, so a layout with room shows everything, while minimumSizeHint stays 1 wide so the label can shrink. It also needs a changeEvent that re-elides on font or style changes, because the style sheet's font size arrives after the first cut and would otherwise be measured with the wrong metrics.

There is one edge case in the rows. An amount's preferred width is now its full text, so a huge number could still squeeze the name beside it down to almost nothing. I'll cap the transaction and product amount labels at a fixed maximum width, wide enough for any real amount, so the name keeps its share. The best-day, peak-hour and growth labels stay plain QLabels for now, since their text is short and bounded. Every setText call on the converted labels becomes setFullText, so the tooltip stays in sync.

Tests should cover both problems. For the refresh: with the screen covered by another page, raise the sales generation, pop back, and expect exactly one GET and new revenue and count values. Without a raise, expect zero GETs and the old revenue. For the layout: at a couple of window sizes, feed 1e308 amounts and a very long name. The scroll content width must stay within the viewport, and each affected label's tooltip must hold the full text while the shown text is elided.